List reads on the settings wrapper can mix two versions of the file. The stored count and the items are read separately, so a save by another program in between gives a count from one version and items from another. The whole list should come from one version of the file.

Today ListItems reads the count with ReadInteger and then reads the section's values in one pass. Outside a batch, each read of TIniFile looks at the file as it stands and re-parses it when it changed on disk. So the count and the items can belong to different versions, and a save landing between them corrupts the list. TIniFile is gaining BeginRead and EndRead, which make reads answer from one read of the file. I want a small RAII guard in this header, TIniOneRead, that calls BeginRead in its constructor and EndRead in its destructor. That way an early return or an exception cannot leave the read count unbalanced. It is non-copyable because a copy would call EndRead a second time for one BeginRead.

BeginRead and EndRead are const, so the guard takes a const reference and also works on read-only paths. I should update the ListItems comment to promise the single read. Callers like TUserDictionary::Load and Write can use the same guard, so that the words, the pairs and the fingerprint agree. A test should stage a save between the count read and the item reads, and check that the count and the items come from one version.